The plugin's reflection path can't carry a list of strings as a struct member. Today a USTRUCT UPROPERTY may only be bool, int32, int64, float, double, FVector or FString, and anything else stops the header tool. The new groom-preparation options and report need lists of strings: object paths to take, objects merged, and lines for what was done and what was dropped. I want TArray<FString> members reflected like the other members, at their real offsets and with their element type known. They should copy correctly through a Blueprint node, and the struct reflection tests should cover this.

The host's header tool parses a member type and, when it isn't one of the listed kinds, throws a parse error naming bool, int32, int64, float, double, FVector and FString as the only options. So any USTRUCT with a TArray<FString> member fails, and the prepare options and report can't be declared. The host side also has no array property class. FArrayProperty needs an inner property so that its C++ type reads as "TArray<FString>".

I'll support exactly TArray<FString>, not general TArray<T>. The tool only handles the forms the plugin uses, and a general array would require inner kinds, element ops and nesting rules that nothing needs yet. I'll add a StringArray kind, accepted only as a struct member. It should match TArray<FString> with whitespace tolerated inside the brackets. Emission constructs an FArrayProperty with an FStrProperty inner, and the property-class switch gets the new case. The header comment and the error message must list the new type. The host's FArrayProperty can be value-ops over TArray<FString> directly, which keeps copying straightforward.

The probe struct gains a Names member placed after Text, ahead of the unreflected Hidden. In the reflection test, the recorded member list should end with "Names: TArray<FString>". The inner type should read "FString", and the offset should equal offsetof. The node round-trip test feeds in two names and checks that the output holds four, with the last one "y". That pins down that array values really copy element by element and aren't just aliased. It should also confirm that Hidden keeps 7 after Names is placed before it.